The paper printing test checks that members break cleanly across pages but never checks where the text sits on the page. A listing printed with an extra margin, or placed against the page edge instead of the printable area, would still pass. The printed listing should start flush with the left of the printable area, and a test should catch any drift.

FullRabbleOnPaper prints a long listing to a4.pdf. It reads the pages back through pdftotext with -layout and compares the members printed against the members generated. That text has its spacing squeezed, so horizontal placement is lost. To check placement I ask pdftotext for -bbox on page one only (-l 1) and take the first xMin it reports, which is the left edge of the first word's box, in points. I compare it with the left of printer.pageLayout().paintRectPixels(printer.resolution()), converted to points by multiplying by 72 and dividing by the resolution. Taking the paint rect from the printer itself, instead of a margin hard-coded from QPageSize::A4, keeps the check tied to what the printer actually reports. The tolerance is 0.001.

Running pdftotext with other options needs a shared helper. So PdfPages has to use a general PdfText that takes the options, rather than running its own -layout call. LongListing also calls InitialiseSettings on the settings it is given. That call is probably redundant now if the settings come already initialised, and other tests drop the same call. I still need to check that test::NewSettings or Settings really does the initialising before I remove it here.